In this test-case helper file, the mapping from each numeric argument kind (signed and unsigned char, short, int, and float) to its scalar type is written out three times: when building a variable from an argument, when assigning an argument to a variable, and when dispatching a numeric operand. Adding or adjusting a numeric kind means three matching edits, and the copies can quietly drift apart. There should be one place that decides which scalar type a numeric kind stands for. Every existing caller must behave exactly as it does now, including the abort on a non-numeric operand.

Right now `Make`, `Assign` and `WithNumeric` each switch over `a.eKind` (or `o.eKind`), and each has the same seven numeric cases. Each case casts `iValue` to `signed char`, `unsigned char`, `short`, `unsigned short`, `int` or `unsigned int`, or reads a float through `FloatOf`. Only the last step differs. `Make` passes the value to an `AIVariable` constructor, `Assign` passes it to `operator=`, and `WithNumeric` hands it to a caller-supplied functor and aborts on anything else. The duplication is the whole problem: the same seven cases exist three times.

`WithNumeric` already has the right shape, a dispatch that calls `f` with the correctly typed scalar. But `Make` and `Assign` cannot simply call it. It first checks `bVariable` and then calls `Make`, so `Make` would recurse into itself. For `Assign`, a variable operand would go through `v = Make(o)`. That is the `AIVariable` overload of assignment, not the scalar overloads these cases are meant to exercise. So I will lift the bare switch out into its own template, `WithNumber`, with the abort kept on its default branch. `WithNumeric` becomes the `bVariable` check followed by a call to `WithNumber`, which is the same behaviour it has today. A small `IsNumeric` predicate lets `Make` and `Assign` send numeric kinds to `WithNumber` with a generic lambda. Their own switches then keep only the non-numeric cases. A lookup table would not work here, because what varies is a static type, not a value.

`IsNumeric` is written as a range test, `e >= kSignedChar && e <= kFloat`. That is only correct if the enum lists exactly those seven kinds in one run, with nothing like `kText` or `kBool` placed between them. I need to check the `Kind` declaration before relying on this. A generic lambda with an `auto` parameter also needs C++14, so the project's language setting probably needs a look too.

The return types need care. `WithNumber` returns `decltype(f(0))`. For `Make`, the lambda returns `AIVariable` by value, which is what we want. For `Assign`, a plain lambda returning `v = x` would deduce a by-value `AIVariable`, and `Assign` would then try to bind its non-const reference return to a temporary, which does not compile. So that lambda must state `-> AIVariable &` and capture by reference. With that, `Assign` still returns a reference to `v` itself, whatever type the scalar operator's result is.

On edge cases, the abort in `WithNumber` cannot be reached from `Make` or `Assign`, because both are guarded by `IsNumeric`. From `WithNumeric` it still fires for non-numeric operands, as before. The float path still goes through `FloatOf` into a local before the call. In `Make`, `kText`, `kHandle`, `kBool`, `kLongText`, `kTagged` and the default empty variable keep their current construction. In `Assign`, `kText`, `kHandle` and `kBool` are unchanged, and the member-pointer `operator=` default path still handles the remaining kinds.

A test should run every numeric kind through `Make`, `Assign` and `WithNumeric`, and check that the resulting variable holds the expected type and value. It should include a float given by its bit pattern and boundary values of the unsigned kinds. It should also check that `Assign` returns a reference whose address equals that of the target variable. Finally, it should cover the non-numeric kinds, and the abort for a non-numeric operand in `WithNumeric`, if the harness can observe aborts.